When a camera stops answering partway through a batch picture upload, the upload keeps trying it for every remaining picture. Each attempt waits on a dead transfer, so the job stalls, and other cameras in the same job can finish late. The upload to an unresponsive camera should stop after a few failed attempts, while uploads to healthy cameras run to completion.

Today Interaction::addImages logs in and hands each picture to countedLoop together with an addImageStep lambda. Nothing in that path separates "the camera answered with an error" from "the transfer itself failed", so a camera that drops every add_img request gets one attempt per picture. The batch code already has an isTransferError check, code >= 10000 && code < 20000, but it sits in an anonymous namespace in the batch file. I'm moving it next to ErrorText so the camera layer can use it too. I'm also giving countedLoop a caller label, "Interaction::addImages", so the give-up can be reported.

The test runs one upload job against two simulated cameras and makes add_img on one of them drop. With 8 pictures, that camera's journal has to show exactly 3 add_img requests and 0 uploaded. The healthy camera has to reach 8 with the note "8/8", which proves the give-up applies per device and not to the whole job. Errors the camera actually returns should probably keep the loop going, and the other callers of countedLoop still need a look.